Our widget classes expose accessor getters for buttons and labels like the new-event and plan buttons, and they exist only so tests can reach inside. Tests should find controls the way a screen reader does, by their accessible names. The test-only getters should go so the public headers describe only what production code uses.

The calendar panel's header has public getters, newEventButton() and planButton(), that hand out internal ShapeButton pointers. As far as I can tell, only tests call them. That ties the tests to member layout rather than to what a user sees. The plan button is a good example. Its visible name changes between "Add task" and "Edit tasks" depending on whether tasks exist, and a test that grabs m_plan directly checks that only through its text. I'd rather have the tests look the button up by its accessible name through the findNamed helper, and drop both getters. The other getters, like manageButton, refreshButton, the labels and openSheet, stay for now.

The same cleanup applies to the agenda, the journal cards, onboarding and the focus pages. Each caller of a removed getter needs rewriting. The test for new-event enablement should find "New event" by name and check it is enabled while connected and disabled after disconnect. The plan test should accept either "Add task" or "Edit tasks". I still need to grep for any remaining production callers before removing the getters.